The screenshot tool can only stage a first start with nothing on the roll, or a print journal. That leaves the roll workspace, now that the program loads an autosaved layout, without any screenshot coverage. I want fixtures that show it. The first is a few real artworks on the standard roll, one of them turned a quarter. The second is a roll longer than the driver's longest single page, so the advisory appears. The third is a narrower 44.5-inch roll, to check decimal labels under a German locale. The fourth is an autosave that cannot be read, so the error alert shows.

At present the fixture table holds only "empty", which writes nothing, and "journal", which writes two print-journal observations. The model side now reads an autosave through RollWorkspaceFile. It checks each artwork's cached metadata before export, and it raises an advisory when the layout's length exceeds the driver's single-page length of about 708.661 inches. None of these states can be reached from the screenshot tool, so nobody can look at them in either language without building a layout by hand.

The fixtures need real image files and not just layout records. The model's metadata() treats a preview as current only when its URL and pixel size match the artwork, and rollExportIssue reports "Cannot read the original" otherwise. So I generate PNGs with QPainter, using a diagonal gradient so each artwork is visibly distinct. I set the dots per metre from a chosen ppi. Then I measure each file with ImageMetadata::load, the same way an import does, and never fill the numbers in by hand. That keeps the pixel size, original inches and physicalSizeSource consistent with what the program itself would record. The sizing description goes into sizingDescriptions keyed by the artwork's uuidText, because an import records that note too. If the save fails I throw, so a broken fixture does not quietly produce a misleading screenshot.

For placement I let RollLayout::append put each artwork at the first free place, rather than computing coordinates myself. The screenshot then shows the packing the program actually does. The first artwork becomes the selection so the inspector has something to show. Three images cover landscape, portrait and wide shapes. The 60-inch roll uses RollLayout::rollWidthInches with the wide field turned one quarter, which exercises the swap of pixel width and height in syncSelectedArtwork once the field is selected. The 44.5-inch variant reuses the same images, but the first two cannot sit side by side on it. Its description suggests running it under LC_ALL=de_DE.UTF-8, since rollWidthLabel should then read "44,5".

The long roll is four 55-inch-wide banners plus two 25-inch columns, generated at 10 ppi with 2350 pixels of height. It is meant to total about 1,200 inches, comfortably past the 708.661-inch threshold, so rollAdvisory shows. I should check that append really stacks them to that length. If the two narrower columns do not land side by side, the description's figure will be off.

The unreadable autosave is a truncated JSON fragment written straight to RollWorkspaceFile::autosaveFileName. The intent is that start-up falls back to an empty roll, leaves the autosave off and shows the decoder's message in an alert. For that alert to appear in the PNG, the screenshot tool has to composite visible child dialogs centred over the window, because Xvfb has no window manager. That change belongs to the tool's main file.

To test this, run each new fixture name through the screenshot tool and confirm that the window settles. The previews must restore, meaning each artwork's metadata is found. The long roll should show the advisory. The 44.5-inch roll should label its width with a comma under the German locale. The unreadable case should produce an image with the alert drawn over an empty roll.